The database list view has two gaps. In icon view, thumbnails should be produced only for items that actually get painted; a list with many photos should not pay for pictures nobody sees. Refreshing through "&Frisk opp" should throw away any thumbnails already made. The list window should also open as a sub-window of the application's MDI area, titled with the list's name (for example "Bilder og steder"). Closing that sub-window should free the form and leave the area empty, so repeated opening and closing does not pile up hidden windows.

Each list member exposes an optional `Thumbnail`, and the form has `SetViewStyle`, `SortOnColumn`, `IconView()` and a popup menu with a "FriskOpp" action. How thumbnails are filled today, and where the form ends up when opened, I still need to confirm in the form and model sources. Probably thumbnails are not tied to painting, and the form is not placed into the MDI area as a sub-window. The behaviour I want is on-demand creation from the icon delegate's paint path, clearing on refresh, and hosting inside the registered MDI area.

Doing the thumbnail work at paint time, rather than on model load or on layout, is the point. Layout touches every item to compute positions, so producing thumbnails there would defeat laziness. Painting only reaches items that intersect the viewport. Refresh must reset every member's `Thumbnail` to empty so stale images are not reused after the underlying files change. For hosting, the form should find the MDI area through the host registration in the base UI library and wrap itself in a `QMdiSubWindow` whose title is the list name. The sub-window must own the form and delete it on close, otherwise closing only hides it.

Edge cases: a viewport that fits only part of one icon still has to paint at least that one. Non-photo members, such as places, may never get a thumbnail at all, which is why the test sorts on column 2 so photos come first. Deferred deletion means the form survives until posted `DeferredDelete` events are processed.

The test creates a `QMdiArea`, registers it as host, opens the mixed list, and then clears the registration. It checks the sub-window title and that the area holds exactly one sub-window. It shrinks the sub-window to about one icon's room, forces layout, and grabs the viewport so painting happens. It then asserts that at least one but not all members have thumbnails, with member 0 among them. Triggering "FriskOpp" must clear member 0's thumbnail. Closing and flushing deferred deletes must null a `QPointer` to the form and leave the area's sub-window list empty.